The disk test benchmark reports only wall-clock times for its own write and read passes and for the dd and cmp baselines. On a busy machine those times swing a lot from round to round, so the comparison against dd and cmp tells little. I want the benchmark to also measure and report how much processor time each step uses, for the write pass against dd and for the read pass against cmp. Processor time varies far less under load, and with it a real cost difference can be told apart from scheduling noise.

Each round currently removes the host files so it starts fresh, then times four steps through Seconds: the write pass via WriteTestFiles, a dd copy of the test file, the read pass via ReadBackAndCompare, and cmp of the two files. The wall times are pushed into writePass, dd, readPass and cmp. After the loop, Report prints write against dd and read against cmp. Wall time picks up everything else the machine is doing, which is why the numbers are noisy.

I plan to give Seconds an optional out-pointer that receives the processor seconds spent in the step, and to store those values in four vectors sized kRounds up front, indexed by round - 1. That keeps the existing push_back flow for wall times untouched. An alternative would be to make Seconds return a pair, but that would force changes at every call site and in Report's inputs. Seconds itself still needs a look. For dd and cmp the work happens in a child process started through Shell, so the processor measurement has to include reaped children, for example through getrusage with RUSAGE_CHILDREN or times(). Counting only the bench process would make the shell baselines look nearly free. Seconds should also leave the out value in a defined state if the step fails, and its other callers, if any, should keep working with the pointer defaulting to null.

Next to Report I add a ReportProcessor that prints the same write/dd and read/cmp pairing from the processor vectors, and I keep the per-round stderr line as it is. A test should check that the dd and cmp processor figures come out nonzero, which shows child time is counted, and that each vector holds exactly kRounds entries.